Tiling a small background image across a large page is slow, because every tile is blitted onto the page one at a time. The tiled ground style should render noticeably faster on big pages, and the output must look exactly as it does now.

For style 0, DrawGround walks a nested loop over x in steps of sw and y in steps of sh, and calls page.Draw for every tile. On a large page with a small tile that means many Draw calls. Each call probably carries per-call overhead and per-pixel blending logic, even though DrawMode is dmOpaque. The page's rows repeat with period sh, so only the first row of tiles really needs drawing. Every later scanline is the same as scanline y mod sh. So I will draw one horizontal band with page.Draw, then fill rows from band onward with std::copy of W pixels from ScanLine(y % band). I considered drawing one row of tiles and then blitting that whole band downward, but that still goes through Draw. A plain row copy is simpler and avoids partial-band clipping at the bottom.

I clamp band to std::min(sh, H) so a tile taller than the page doesn't index rows that don't exist. Copying W pixels assumes each ScanLine holds at least W contiguous TColor32, which I should confirm against TBitmap32. A zero tile height would make the modulo divide by zero, and that case needs checking before this runs. A test should render tiled grounds where the page size is not a multiple of the tile size, and tiles larger than the page, and compare the results pixel for pixel with the old per-tile output.